The round-trip test that generates random boards, parses them, writes them back and analyses the bytes keeps its format version in an `int`. It then casts that value to `std::uint8_t` at every call that takes a version. The casts make the loop harder to read without adding anything. I want the test to read cleanly with the same coverage: versions 1 and 2, seeds 1 to 150, same assertions.

`RoundTripTest.RandomBoardsParseWriteAndAnalyseBackWhole` loops `int version` from 1 to 2. It passes `static_cast<std::uint8_t>(version)` to `testing::generate_board`, `testing::parse_text` and `testing::write_bytes`, all of which take the version as `std::uint8_t`. Declaring the loop variable as `std::uint8_t` removes all three casts and lets the calls fit on one line each. Keeping `int` behind a helper, or casting once into a second local, would only move the noise around, because the test has no other use for a wider type. This matches the tidying going on in the database tests, where repeated fragments become shared locals and a stream state is built in one brace initializer.

I check the edge cases. The bound `version <= 2` cannot wrap a `uint8_t`. `std::to_string(version)` in the `SCOPED_TRACE` promotes to `int`, so the trace still shows "1" or "2" and not a control character. Later uses of `version` in the test body, such as comparisons against `found` or anything streamed with `<<` into an assertion message, still need a look, because streaming a `uint8_t` would print a character. Nothing here changes behaviour, so the test should cover the same 300 cases with identical expectations.